The fake Google server's route files each carry their own copy of Drive's 404 "not found" body and their own JSON-body parser. The files route file, the download routes and the permission routes each define a `not_found`. The files and permission routes each also have an `object_body` and, in places, a private folder MIME constant or text helper. The copies have already drifted: one body parser accepts an empty body and the other does not. I want one shared way for routes to answer "File not found", any other not-found case, and a bad JSON body, so that every route returns identical error bodies and future routes can't diverge.

Today the files route file has a local `not_found(c, id)`. It sets status 404 by hand, builds the message "File not found: {id}.", and adds one error entry with reason notFound, location fileId and locationType parameter. It then dumps the body with the UTF-8 JSON content type. The download routes carry a near-identical copy. The permission routes have a more general three-argument `not_found` taking a message and a location, because they also need "Permission not found: {pid}." for the permissionId parameter. Each file also has its own anonymous-namespace helpers. The files routes have an `object_body` that treats an empty body as `{}`. The permission routes have one that rejects an empty body as a parse error. Each one answers 400 "Invalid JSON payload received." with reason parseError.

The need is consolidation, not a behaviour fix. These are response shapes the client under test depends on. If one copy changes and another doesn't, tests start passing or failing for reasons unrelated to the client. So I'll move the helpers onto `FakeGoogle::Call`, since every handler already receives a `Call&`. There will be a general `not_found(message, location)` and a `file_not_found(id)` wrapping it for the common case. There will also be `object_body(bool empty_is_object)`.

I'm keeping the empty-body difference as an explicit parameter rather than picking one rule, because the two behaviours probably exist on purpose. files.create, PATCH and copy all make sense with no body at all. A permission create without a body is genuinely malformed, and the permission route already returns 400 then. So the files routes call `object_body(true)` and the permission create calls `object_body(false)`. The shared parse-error reply goes through `Call::error`, which produces the same 400, message and reason as both old copies.

For `not_found`, the shared version sends its body through `Call::json(404, ...)`, as the permission variant did, instead of setting status and content by hand. I need to make sure `Call::json` sends the same "application/json; charset=UTF-8" content type the hand-rolled copies used. I'll check its body before relying on it; if it differs, clients that inspect the header could notice. The call sites keep passing the raw `c.param("fileId")` to `file_not_found`, not the resolved real id. That way the message still echoes what the caller sent, for example an alias, as before. In `new_parents` the id reported is still the one from the request body, and for addParents it is the listed id with its alias resolved.

Alongside this, `kFolderType` moves from the files route file into the shared header so other route files can use it. A `const char*` twin is added for call sites that need a C string. The permission file's private `text` helper becomes the shared `text_member`, with every use renamed. The permission lookup switches to `c.file_not_found(id)`, and the missing-permission case switches to `c.not_found(...)` with location permissionId. The download and export routes switch to `file_not_found` too, and their local copy goes away.

Tests should pin the exact 404 body for a missing file on get, patch, copy, delete, download and export. That means code 404, the message text, and one error with reason notFound, location fileId and locationType parameter. They should also pin the permissionId variant, and a missing addParents folder reporting that id. For bodies: PATCH and files.create with an empty body succeed; permission create with an empty body returns the 400 parseError; and a non-object JSON body returns 400 on both.